Status texts, including the control unit's identification line, reach only the view's status line, so nothing else in the program can hear them. The trip journal needs to know which control unit a trip came from. Controller code should be able to hear each status text on the UI thread.

Today `StatusMailbox` queues texts from any thread and `Deliver` hands them to the view on the UI thread, oldest first. Cause texts go to `SetCauseLine` and status texts go to `SetStatusLine`, and the view is the only receiver. The identification line arrives as an ordinary status text, so the controller never sees it. I could parse it where the link produces it, but that is off the UI thread, and whatever records trips should be touched only from the UI thread. Routing it through the view would turn a display interface into a data path. So I'm giving the mailbox one optional watcher, set by `WatchStatus`, that `Deliver` calls just before `SetStatusLine`. Cause texts skip it. An empty `std::function` is checked, so a mailbox with no watcher behaves as before.

Other code has to change too. `MainController` registers a lambda in its constructor. It picks out the text ending in "\r\n" and passes it to the keeper. I still need to check whether `Deliver` calls out while holding `mutex_`. If it does, a watcher that queues more status text would deadlock. A test should pin down that the watcher sees status texts in order and before the view does, that it never sees cause texts, and that delivery still works when no watcher is set.